The fake ribbon in the test harness accepts InvalidateControl for any id, but real Excel's IRibbonUI refuses ids its loaded ribbon XML does not declare. Tests therefore cannot show that the add-in invalidates undeclared controls, such as btnStop, or that it handles the refusal quietly. The fake should behave like the host.

Today the fake's InvalidateControl only appends the id to invalidated_controls and returns an empty Variant. It never fails. IRibbonUI.InvalidateControl takes the id of a control from the XML the ribbon loaded, so a real host answers E_INVALIDARG for anything else. The fake ribbon has no notion of which controls it holds. I give it a Load method that takes the XML the add-in returned from GetCustomUI and collects every value after ` id="` into a set. I scan the text directly rather than parse XML, because for a test double the attribute pattern is enough. If a closing quote is missing, the scan stops. Each Load clears the set first.

InvalidateControl still records every id, declared or not, so the call order stays visible. For an undeclared id it also counts a refusal and throws DispError with E_INVALIDARG. The setup test has to call Load with the workbook XML. A new test should check that btnClearRange1 and an unknown button each invalidate their controls in the expected order, that exactly one refusal occurs (btnStop), and that no message box appears.